When a quest tells a character to play a one-shot animation it has no clip for, nothing signals the end. The quest waits for ever and the character is stuck in that state. Such a request should finish at once, be reported as completed, and leave the character idle.

Today ControllerNpcStateQuestPlayAnimation::OnBegin passes the quest's animation type and looping flag to PlayAnimation and then waits. If the character cannot play that clip, for example a rooted Npc asked to Walk, no completion ever arrives, so the state never leaves. Rather than guess in advance which types each character supports, as a CanWalk-style check would, I check the result after playing. If the character has no AnimationSet, or GetCurrentType() is not the requested type, the clip did not start. I only act for non-looping requests, since a looping clip never sends an end anyway. Then I go to "Idle". Leaving the state should probably let OnEnd send the completion the quest waits for, but that still needs a look.

The test should cover both a character that can walk and a rooted one, each asked for a non-looping Walk. The walker stays in QuestPlayAnimation. The rooted one leaves the state at once, and exactly one GameEvent_AnimationCompleted is heard, carrying the rooted character's name.